During a recorded pass, each new recording chunk is allocated at the moment it is needed. The pass then takes page faults on every fresh page as it writes, which slows recording. The next chunk's memory should already be mapped in before the pass reaches it, ideally by the prescanner thread when one is running, so that recording does not stall page by page.

Right now, when the current chunk fills, this function records how much of the old chunk was used. It then pushes a freshly allocated array of `size` bytes and points `r.cur` and `r.limit_at` into it. Nothing touches that memory beforehand, so each page faults on its first write. My plan is to keep one spare chunk in `rec.spare`, prepared ahead of time through a callback (`rec.prepare` with `rec.prepare_context`). When the next standard-sized chunk is wanted, I take the spare. Only then do I allocate and hand off a new spare.

A spare only fits when `size == CHUNK`. Other sizes still allocate directly. I make a new spare only when the recording can still grow, meaning `r.total + CHUNK <= rec.limit`, and only when a callback is set. The fast layer sets that callback when FAST_SCAN is on, routing it to `prescan_populate`. That function asks the prescanner thread to populate the pages, or does it inline when an earlier request is still pending or the thread is not started. The record struct needs the new fields. A test should check that recorded contents are identical with and without prepare, and that no spare is made past the limit.